stb_image still gets JPEGs in two ways. TurboJPEG turns away grey and CMYK pictures, and any JPEG it fails on falls through to stb_image. stb_image 2.27's JPEG reader misbehaves on damaged files and even on some that TurboJPEG reads cleanly. Every JPEG should be read by TurboJPEG alone, with grey and CMYK/YCCK pictures coming out as they did before. No bytes that stb_image would treat as a JPEG should reach it.

The same goes for other inputs stb_image handles badly. A Radiance file that would hang it or that ends early should be refused. So should a PNG whose chunks claim more data than the file holds. In each case the load should fail cleanly.

Today `decode_jpeg` accepts only `TJCS_YCbCr` and `TJCS_RGB`. A grey or CMYK JPEG returns `none`, and so does any JPEG that TurboJPEG complains about, and `decode_image` then hands the bytes to `decode_stb`. `jpeg_too_small_for_its_size` reads the size twice, once through TurboJPEG and once through `stbi_info_from_memory`, because either decoder might end up reading the file. The only filter in front of the stb_image fallback is `stb_mishandles_pnm`.

The trouble is stb_image's JPEG reader itself. On damaged data, and on some files TurboJPEG reads without complaint, it reads past its tables. So the fix cannot be a tighter fallback. The JPEG branch has to end in TurboJPEG: `decode_image` returns whatever `decode_jpeg` gives, instead of storing it in `outcome` and perhaps retrying with stb_image. There is a second way in. `has_jpeg_signature` is our test, but stb_image treats a buffer as a JPEG when it starts with any run of FF bytes followed by D8. A file with a leading fill byte therefore misses our JPEG branch and still reaches stb_image's JPEG reader. I need a check that mirrors stb_image's own test: skip the FF bytes, then look for D8, and refuse the file if it matches. With stb_image out of JPEGs, `jpeg_too_small_for_its_size` only needs the TurboJPEG header read.

Grey and CMYK now have to decode in TurboJPEG. For grey, asking for `TJPF_BGRX` already gives equal red, green and blue, so only the colour-space refusal goes. For CMYK and YCCK I decode to `TJPF_CMYK` into the same four-byte buffer and convert each pixel in place. The data is stored inverted, as Adobe writes it, so red is C×K/255, and likewise for green and blue, which matches what stb_image produced. A small helper computes x·y/255, rounded, without a division. I build each result as a `Colour` and `memcpy` it back over the four bytes, so it lands in the same byte order the BGRX path uses. Alpha is set to 255 in both paths.

For Radiance files, stb_image has two failures. It loops for ever on a run-length count of 0, and 0 is also what it gets when it reads past the end of the data. It also takes pixels it never read when flat data runs short. Guessing at these cases would be fragile, so I follow its reading closely:
- the header lines, cut at 1023 characters;
- the required `FORMAT=32-bit_rle_rgbe` line;
- the `-Y h +X w` layout line, where sizes outside 1 to 2^24 are refused before any pixel is read;
- flat data when the width is below 8 or at least 32768;
- a scanline whose first four bytes are not a run-length marker, which switches the rest of the picture to flat reading from the second pixel on;
- run and literal counts, checked against the bytes left.

Where stb_image itself would refuse, for example a width mismatch or a run longer than the row, I return false, since nothing bad happens there.

For PNG, stb_image reserves as much room as a chunk's length claims, up to 4 GB, before it notices the data is missing. I walk the chunks from byte 8. Each step needs 8 header bytes, then the data and its 4-byte check value. The walk stops at IEND, because stb_image reads no further. Any overrun before that means refusal. stb_image could not have decoded such a file anyway.

The comment on `decode_image` in the header needs to list the new refusals. For tests: rename the grey JPEG test so it no longer names stb_image. Add a CMYK JPEG made by `tjCompress2` whose channels come out near C·K/255. Add a JPEG behind one FF fill byte and expect −1. Probably also add Radiance files with a zero run count or cut short, and PNGs with an overlong chunk, all giving −1.